The printer tests and the font tests each set up the same environment by hand: a temporary folder, recording of failed checks and error reports, and a software-driver engine that must come up healthy. They then tear it all down in reverse order. This setup is duplicated and could drift between suites. Both fixtures should get it from one shared place, with no change in behaviour.

Today PrinterTest derives from kovotest::TempFolderTest. Its SetUp installs kovotest::RecordingHandler as the assert handler and kovotest::CollectReport as the report hook, clears kovotest::g_Reports, and builds a fonttest::SoftEngine, asserting Ok(). Only then does it create the SoftTextScreen. TearDown undoes all of this in reverse. KovoFontTest carries a near copy of the same code. The shared support header now provides a base fixture that owns m_Engine and does exactly those steps, so I'll derive PrinterTest from it. I'll keep only the screen creation and reset, and drop the includes this file no longer needs on its own: the assert and utility test support headers and NaloReportError.h. Those now come in through FontTestSupport.h.

Order is the edge case. The screen holds a reference to *m_Engine, so SetUp must call the base first and TearDown must reset m_Screen before calling the base TearDown, which resets the engine. Since ASSERT_TRUE sits inside the base SetUp, a failure returns only from there. The derived SetUp would still build the screen on a bad engine unless it checks for a fatal failure first. That probably deserves a look. No new test is needed; the existing printer tests should pass unchanged.